Every backend computes the layout of a classic radio group's items by its own copy of the same arithmetic, and the copies already differ: one divides by the item count without guarding an empty group. I want one shared, tested rule that every backend follows.

Here ControlImpl::itemRect splits the room below the caption, height minus font.height minus 5, evenly among the items. It puts half the remainder above the first item and returns a RECT from x 8 to 8 + width - 10. It divides by items.size() with no guard, so an empty group would divide by zero. itemAt walks the items and hit-tests each with PtInRect. Another backend has the same code with std::max(1, …), and the Qt group box repeats it inline. I will move the formula into the shared rules as a pure function of index, count, width, height and text height, clamping the count to at least one. Then I drop this file's copies.

Whatever here still calls itemRect or itemAt probably needs a look. It should take the shared result as left, top, width and height, converting to RECT edges where Win32 wants them. A test should pin down the first and last of three items, the remainder going above the first, and a group with no items yet.